The shared date model header mixes the calendar arithmetic with things that belong to the worksheet-host layer. These are the error-value NaN, the host text buffer size, and the year/month/day converter pattern that returns that error value. Because of this, every calendar and search routine that includes the date model also depends on host conventions. Failures get signalled with a magic NaN bit pattern instead of an explicit "no result". I want the date model to hold only calendar-level concepts, with buffer sizing taken from the text-format layer. Host-facing error encoding should stay at the host boundary.

Today the date header declares error_value(), which the implementation builds by widening the float bit pattern 0xFFC00000 to double. It also defines kHostTextSize as 256 and declares convert_simple_date together with the day_accepted helper. The header comment itself lists "the error value" as part of the date model. Callers such as the search routines first_event_on_civil_pattern and first_common_occurrence return error_value() for "not found". The leap-year lookups return 1.0, 0.0 or NaN. So a host-specific sentinel leaks deep into calendar logic, and tests have to compare bit patterns to tell an error from an ordinary NaN.

I remove error_value, kHostTextSize, convert_simple_date, SimpleToJd and day_accepted from this header and drop the <bit> include from the implementation. The text helpers stay here, but their bound becomes kTextCapacity from framework/text_format.h, which I now include directly. I rename rather than keep an alias, because the capacity is a property of the text formatter, not of the host. The doc comments on format_text and copy_text change to say "kTextCapacity" instead of "host buffer". read_decimal_text's scratch buffer and copy_text's loop bound also move to kTextCapacity. I still need to confirm kTextCapacity is 256 in text_format.h so texts do not silently truncate differently.

Where failures were signalled with the error value, calendar-level functions should return std::optional instead. The search functions return std::nullopt on every exit that used error_value(). The leap-year lookups give an optional boolean: no value when the text lacks the needed number(s), or for a NaN or out-of-range date. The host layer then maps nullopt to its error value. The simple-date converter, which combines range checks with error encoding, belongs there too. Every caller of the removed names needs a look: the other calendars, the registry formatting and test helpers.

Tests should pin down that expect_result still tells a plain NaN apart from the error bits, now through a kErrorBits constant. They should also check that formatted texts fit kTextCapacity buffers. The leap-year tests need true, false and "no value" cases for both text and date inputs. That includes NaN, a far date, and texts like "78" or "78-" for the chinese calendar.